When a base level is given, the export's base report leaves out the ground that sits exactly at that level. A flat area at the base height shows up in neither "area above" nor "area below", so the reported areas don't add up to the surface measured. The text and JSON reports should say how much plan area lies level with the base.

In measureSurface, every kept face is sorted by how its vertices sit against the base. When no vertex is lower (lower == 0), the face's prism volume goes to above, but its area goes to areaAbove only if some vertex is higher. A face lying entirely at the base therefore adds its area to neither sum and quietly disappears from the report. I want to keep that case apart rather than fold it into areaAbove. Calling a flat patch "above" would be wrong, and the split into above and below should stay honest. So I am adding a third sum, areaLevel, filled in that same branch when higher is 0, and storing it on ExportSurfaceMeasures next to areaAbove and areaBelow.

The reports then need to carry it. The JSON base object always gains an areaLevel field. The text report adds a "Level with the base" row only when the value is positive, so reports without flat ground keep their current layout. A level face's prism is zero, so the volumes do not change. A test should use a flat square at 100 with base 100, next to a face that rises. It should check that the JSON shows areaBelow 0 and areaLevel 100, and that volumeBelow stays 0.